CDatabase hands out its central connection, and likewise the local one, as plain public members that any caller can read or overwrite at will. Code that swaps the connection mid-life, as our tests do when they reconnect through a fault driver or a data source, gets no hook in the class. The class cannot react when its connection changes, and it cannot keep that connection private. We want the connection read and replaced only through CDatabase itself, with the same name as today. The batch-kick tests and the other suites must keep exercising exactly what they do now.

Today the batch-kick tests reach straight into the object's public connection member. They build a StatementLog over the dereferenced connection, assert InTransaction() on it after failures, and in the streaming data source test they assign a freshly made shared Connection to the member and then call Open on it. That works only because dDatabase is a bare public shared pointer. The local connection, LocaldDatabase, is used the same way in the sequence tests.

The need comes from CDatabase, not from this file. While the member is public, the class has no say over when its connection is replaced. The tests replace it often. The fault-commit suite closes the connection and plugs in a new one from ConnectThroughFaultDriver inside a loop. Anything CDatabase might want to do on a swap, or any invariant it wants to hold about which connection it is talking to, can be skipped silently. I'm turning the member into accessors under the same name. Calling dDatabase() returns the shared pointer, and calling dDatabase(ptr) sets it. LocaldDatabase gets the same shape. Reusing the name keeps the edit in every caller mechanical: a member access becomes a call. I choose that over renaming to a get/set pair, or over making the tests friends of the class, because it gives the class control without touching what the tests mean.

In this file the edits are small. Each StatementLog constructed from *db_.dDatabase is now built from *db_.dDatabase(). The InTransaction checks after the refused 32-bit block, the rolled-back insert and the failing block now call through the getter. In the streaming test, the assignment becomes a call to the setter with std::make_shared<Connection>(), followed by Open on the getter's result. The continuation line of that Open call needs re-indenting to line up again. The getter should return the shared pointer, or at least something that dereferences to the Connection, so that both *x and x-> keep compiling without further change.

One edge case is object identity. StatementLog takes a reference to the Connection, so the getter has to hand back the same object the class holds, not a copy, or the log would miss statements. The streaming test sets the connection before opening it, so the setter must accept a connection that is not open yet and must not try to use it on the spot. That matters for RefillTableCatalogues, which still runs afterwards. Other callers of CDatabase still need a look, including the sequence, execution and commit-fault suites, AttachConnections and production code. Every one of them has to move to the call form in the same change, or the build breaks.

No new test is needed for the accessor itself. The existing suites are the check: the batch kick still reads the rows once and sends a few statements per block, rows that fit one block are still logged by one insert per phase, and a failing block leaves no open transaction. If those pass unchanged through the getter, the accessor returns the live connection the class actually uses.